Renames on FAT, exFAT and FUSE volumes cannot be checked or undone reliably. The journal tells an entry by its device and inode number, but these volumes invent those numbers and may hand the same file a different one at the next lookup or after a remount. A journal written there can then fail to recognise the file it renamed, or match the wrong one. The journal should record enough about such entries to recognise them later. Journals written by earlier versions must still read exactly as before.

Today a packed 'B' record stores, per entry, a flags byte and then the fields those flags allow: the directory number, the device, the old and new names as changes against the previous entry, and the inode and birth time as zigzag differences. readPackedEntries rejects any flags byte with a bit outside 7 as damage. decodeJournal accepts the current magic and kJournalMagicVersion1, and it does not pass any notion of version down to applyRecord. A FileIdentity only ever carries device, inode and birthNs into the journal.

On volumes whose inode numbers are made up in memory, those three fields say little. FileIdentity is gaining stableNumbers, type, size and mtimeNs. fileIdentity fills the last three from statx, and inodeNumbersStable decides the first. holds then compares unstable entries by type, size, birth time and modification time. For that to work after a restart, the journal has to carry those fields through. So the format has to grow.

I am adding a fourth flag bit, 8, meaning the entry is on such a volume. Only then does the entry write its type, size, and a zigzag difference of mtimeNs against the previous entry. Entries with stable numbers pay nothing extra, and that is the common case. I am also bumping the format: kJournalMagic becomes version 3, and the old magic lives on as kJournalMagicVersion2. decodeJournal maps each magic to a version number and passes it through applyRecord into readPackedEntries. Bit 8 is known only when the version is 3 or later, so a version-2 journal with that bit still counts as damage, as it always did. I prefer this to quietly widening the mask for every version, because an old reader would have stopped on that byte. Keeping the rule per version keeps old files meaning what they meant.

The encoder and reader must agree on the "previous" state used for the differences. The reader leaves type, size and mtimeNs at zero for a stable entry. So plannedEntry works on a copy of the identity with those fields zeroed whenever stableNumbers is true, and it stores that copy as m_previousIdentity. Otherwise an unstable entry that follows a stable one would be encoded against an mtime the reader never saw. Round-tripping would also fail on equality, since operator== is defaulted and compares the new fields.

Some edge cases need care. type comes off the wire as a varint, so the reader rejects anything above the uint32 range instead of truncating it. mtimeNs is signed, so I cast it through uint64 for zigzagDifference and addZigzag, which keeps times before the epoch intact. The three magics must share one length for the single remove_prefix, and a static_assert pins that down. The in.ok() check after the new reads still catches a number cut off at the record's end.

The tests need four things. First, a journal relabelled with the version-2 magic still decodes, untorn, with stable identities. Second, a version-2 journal holding an entry with bit 8 is torn and yields no entries. Third, the randomised packed-entry round trip should mix in unstable entries with varied types, sizes and times. Fourth, the "flag no version knows" case moves from 0x08 to 0x10. The platform side and holds change alongside this. Wherever the plan builds identities, stableNumbers probably still needs to be set from inodeNumbersStable, and that needs a look.